When a row of an observed discharge table can't be read, the model gives up with a vague "error analysing or reading … at row N or before". N isn't the faulty row, and nothing says what is wrong with it. Worse, a value written with a decimal comma such as "0,277" is quietly read as 0. A bad row after the first buffered window only turns up mid-run, where it ends the comparison as if the file ended there. Every row should be checked before the run starts. The fatal message should name the data row, show its text, and give the reason.

Today `read_number` takes whatever `strtod_readable` manages to parse. For "0,277" that is the leading 0, and the pointer stops at the comma. So a decimal comma in a value column silently becomes zero. In the first data line it also cuts `value_count` short, because the count stops at the comma, and every column after it goes unread. `parse_row` returns only a bool, and `fill_buffer` only flips a local flag and sets `TSR_BAD_DATA`. Nothing keeps which row failed or why. The caller in `open_observed_file` can therefore only print `reader->current()`, which is the position in the window, not the bad line.

I'll make `read_number` refuse a number followed by a decimal comma. I'll use the comma helpers (`decimal_comma_at`, `has_decimal_comma`), which probably already serve the number-word checks elsewhere; that still needs a look. I considered parsing commas as decimal points. But the rows are meant to hold decimal points, and a comma-separated value could just as well be a column separator, so guessing is worse than refusing. In `open`, the value loop ends at the first non-number. If that word carries a decimal comma, I fail with `TSR_BAD_DATA` and note row 1, so a truncated column count can't slip through.

`parse_row` will return a string: empty when the row reads, otherwise the fault. `number_fault` builds the fault from the word at the failure point. It names the part it expected: the year, month, day or hour from `DATE_PARTS`, or "value k". It distinguishes three cases. The row may end before that part. The word may have a decimal comma. Or the word may simply be no number. `note_bad_row` stores the row number and a reason of the form row N ("text") plus the fault. It drops a trailing carriage return, so CRLF files don't print a stray '\r' inside the quotes.

To number rows across windows, I add `rows_read`, bumped by each fill. The failing row is `rows_read + read + 1`, counted from 1 with blank lines skipped, matching what the header comment promises for `unreadable_row`. The local flag in `fill_buffer` is renamed `bad_row_met` so the member `bad_row` can hold the row number.

For the mid-run problem, `rest_readable` reads everything after the window once through a separate ifstream starting at `data_position`. It keeps nothing, so the window and `reader_status` stay untouched. It stops at `file_size` like the fill does. If the status isn't `TSR_MORE_ROWS`, no further row is checked, and the answer is just whether a bad row was noted. If the file can't be reopened, I return true and let the next fill meet the error rather than invent one. The caller then calls it right after open and splits the fatal message three ways. A row too wide for the buffer gets its own message. No data row at all shows up as `unreadable_row() == 0`. Anything else prints the stored reason. The old generic line stays as a preceding diag entry, now with the real row number.

Tests should pin down several cases:
- A decimal comma in the only column of a late row that still fits the first window. It must come out as row 7 with the comma wording, not a zero.
- A decimal comma in the second column of row 1, caught by open.
- A row missing a value, with the CRLF stripped in the quoted text.
- A bad value word and a bad date part after a small first window, found only by `rest_readable` while the status stays `TSR_MORE_ROWS`, with blank lines not counted.
- A fully readable multi-window table, where row 0 and an empty reason are expected.